The zarvelo-preview command-line tool reads every post as Windows-1256 text. The editor can now open posts written in UTF-8, with or without a byte-order mark. Fed such a post, the tool shows garbled characters instead of what the preview button shows. It should accept a post in either encoding, the same way the editor opens it, and its help text should say so.

Today main reads the whole input, from the file or from standard input when FILE is absent or "-", and passes it straight to decodeWindows1256 before convertMarkupToHtml. A UTF-8 post, Arabic or emoji included, comes out as mojibake. The tool's whole point is to give the same result as the preview button, so it has to decode the way the editor does. I'll use PostTextDecoder from platform/textfile.h: feed it the input, then take finish(input.size()).text. That choice of decoder takes care of detecting the byte-order mark and of falling back to Windows-1256 whenever the bytes are not wholly UTF-8, so no second detection rule grows here. Output stays as it is: it is still encoded to Windows-1256, and escapeUnencodableAsHtml still turns characters that code page cannot hold into entities.

The help text for FILE needs to mention UTF-8 too. The platform tests already cover the edge cases in the decoder itself: a bare mark, a truncated sequence, overlong forms, encoded surrogates. A test of the tool could check that a UTF-8 post and the same post in Windows-1256 give identical output, probably worth adding if the tool has tests at all.